Restoring an unsaved sheet after a crash has two problems. First, the text does not come back exactly as it was. A sheet that ended without a line break returns with one, and the final line breaks are not kept faithfully. Second, the restore question is always the same bare "Ripristinare il foglio non salvato?". When two windows crash, the next start asks that identical question twice, and the user cannot tell which sheet each one refers to.

The recovered text should match the lost sheet character for character. Each question should identify its sheet by its opening words, the file it was editing if any, and when it was last kept.

Today the `SheetDocument` is built with a provider that returns `sheetLines()`, so the autosave stores the sheet as lines. On restore, `startSession` passes `record->lines` to `loadSheet`, which calls `setSheetLines`. That path treats each line as ending with its break. As a result, whatever the sheet's ending was, it comes back ending with a line break. A sheet typed without a final break gains one, and the user sees a different text from the one they lost. The question asked after a crash is a fixed string, which is useless when more than one autosave is waiting.

The cleanest fix is to keep the editor's blocks rather than its lines. In the blocks, an empty last block is exactly the final line break, and its absence means the text ends without one. So the provider becomes `RxRichEdit1->blocks()`. On the way back I look at the last entry:
- If it is empty, I drop it and use the existing `setSheetLines` path, which adds the final break back.
- Otherwise, the blocks must be placed as they are.

For that second case the editor needs a new `assignBlocks` that replaces the content in one edit. It should put in a single empty block when given none, so the document is never left blockless. I considered teaching `setSheetLines` about trailing breaks, but it serves ordinary opening too. Instead I give `loadSheet` a `finalBreak` flag that defaults to true, so every other caller keeps its behaviour.

I also need to check what older autosaves written as lines will look like when read as blocks. They probably lack the trailing empty entry and would come back without a final break. That seems a tolerable one-time difference, but it deserves a look.

For the question, I build it from the record itself:
- The first non-empty line, simplified so runs of spaces between chords collapse, and cut to 40 characters. When cut, it becomes 39 characters, trimmed, plus an ellipsis.
- The file name from `record.filePath` when the sheet was editing a file.
- The autosave file's last-modified time, as an Italian short date and an HH:mm time.

Each part is optional. A sheet of only blank lines just omits the opening words, and an invalid time omits the "tenuto il … alle …" clause. The question still ends in a question mark. When the sheet was left on a normal close, nobody is asked, so only the crash path uses it. If the session terminates while the question is open, the autosave stays, as now.

A test should pin down the round trip and the naming. It should use three texts: one with no final break, one with a final break, and one ending in an empty line, each with chords separated by several spaces. The flow is:
- Type the text, then end the first window through `closeForTermination`, which keeps the sheet without asking, as a crash would.
- Start a second window.
- Check that exactly one yes/no question is asked.
- Check that the question contains the simplified «Sol Re» and the "alle " time part.
- Check that the editor's plain text equals the original exactly.

The fake dialogs need to remember the last question asked so the test can read it.